When a file cannot be opened or written, the text-file layer pops up its "File Error" box on its own. Callers cannot decide whether or when the pilot sees it. The map file's comments should describe the new behaviour: a failed open keeps its box for the caller to take.

Today core::TextFile::Open and Close call ReportError, which shows the "File Error" box directly unless the file was opened quiet. The map file class inherits this, so its comments say that a failed open "has shown its box" (kOpenFailed) and that Reopen simply returns false. TextFile now keeps the box and hands it out through TakeErrorBox instead of showing it. With that, these comments in CMapFile become wrong. ChooseResult::kOpenFailed should say that the file keeps the open's box, and Reopen's comment should say the same for a failed open.

The map file also opens helper TextFiles in AppendLines and AppendBinaryRecord. Their boxes have to be moved onto the map file through the protected SetErrorBox so that a caller can take them from one place. Callers of ChooseMapFile and Reopen probably need a look so they take the box and show it. Otherwise the pilot now sees nothing. Tests should pin that a failed open records no box in the sink, keeps the expected box, and that it can be taken only once.